The editor window that shows a screenshot has no status bar. It does not show the image's pixel size or the app version. It also has no keyboard zoom. Users want a status bar with the current canvas size, written like "1920 × 1080 px", that updates after a crop, plus the version. They also want Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset to 100%. As things are, it is hard to know the output dimensions or to zoom without a mouse.

Today the main entry point pulls the canvas window from an app-level header. The editor view tests live under the ui/editor area and exercise CanvasArea and text entry. They cannot easily reach the window itself. I am moving CanvasWindow next to the other editor widgets, so main now includes it from ui/editor, and the window can be tested alongside them. The window gains a status bar with a size label and a version label. It exposes sizeText() and versionText() so a test can read the text without digging through child widgets. It also exposes view() so the zoom level can be checked. The size label has to track the model's current image, not the size at construction. A crop through applyCrop must refresh it, so I will hook it to whatever signal the model emits when the image changes. That signal still needs checking.

For zoom I am adding window-level shortcuts on Ctrl+=, Ctrl+- and Ctrl+0. They act on the view's zoom in fixed steps: one step in gives 1.25, and two steps out from there give 0.8. That means the factors are multiplicative with 1.25, not additive. Reset returns exactly 1. The test builds a 1920×1080 model and turns off WA_DeleteOnClose so the stack-allocated window is not deleted twice. It waits for exposure, checks the size text and the "v" version prefix, walks the zoom keys, then crops to 640×480 and expects the label to follow.